When the same vehicle value can come from more than one ECU, the diagnostic grid window gives no way to tell which ECU supplied a cell. Users want that source shown as a tooltip on the cell. It should stay put when the grid is cleared and redrawn, so the information is not lost on every refresh.

The cell grid model stores only row-major cell text, column widths, alignments and dirty flags, all behind mutex_. Cell and ClearAll lock that mutex, and writes outside the grid are ignored. A note belongs to very few cells, so I want to keep notes in a std::map keyed by (row, column) rather than in a second vector the size of the grid. Because the map is separate, ClearAll leaves it alone and notes survive a reset. SetCellNote follows the model's existing rule: it checks Inside first and does nothing for an out-of-grid cell. Passing an empty note erases the entry, so a cell can lose its note again. CellNote locks the mutex and returns an empty string when the cell has no note.

This needs changes elsewhere too. The GridSink interface gets a default SetCellNote that does nothing, so sinks with nowhere to show a note need no change. WindowModels forwards the call to the model. The Qt table model answers Qt::ToolTipRole with the note, offset by the header row. A test should pin down four things: a set note reads back, an empty note clears it, an out-of-range write is dropped, and a note is still there after ClearAll.